The CSV metadata test reads its hand-computed summary from a separate csv directory beside the reference tree. It needs its own path constant, its own directory logic and a hand-rolled header-to-field loop, while the R-generated summary comes from the normal reference location. Both summaries should live together under the qmxbase reference data and be read the same way. The test should also get stricter. Level strings should be checked for every column, doubles included. Column counts should be checked whenever the test moves to another file, not only once per table. A failed numeric check should report both the value found and the value expected.

MatchesSummaries walks two tables today. The first comes from refPath("qmxbase", "csv_metadata_summary.csv"). The second, meta_summary.csv, sits under kCsvDir, which is QMX_TEST_REF_DIR plus "/../qmxbase/csv". Each table travels paired with a directory string. An empty string means "decide per file": names starting with "csv_metadata" resolve into the ref qmxbase directory and everything else into examples. Because of that pairing, the loop calls readRefCells and builds each RefRow by hand from the header row. That is the only reason it does not use readRefCsv like the rest of the reference tests.

I want the hand-computed summary moved into the qmxbase reference directory as csv_metadata_hand_summary.csv, next to the R one. Then the loop can iterate over two bare table names and call readRefCsv("qmxbase", table) directly. Path resolution collapses into one rule. A data file whose name starts with "csv_metadata" goes through refPath, and anything else is read from the examples directory. That only works if the hand-made data files it refers to also move into the ref directory under names with that prefix. The existing csv directory contents and the table's file column need a look to confirm the renames line up. Once this is done, kCsvDir and the dir strings go away. fstream probably has no remaining user in this file, so I drop that include too.

The column-count check currently runs once, after a table's last row, so it only covers the final file in each table. Any earlier file that silently lost a trailing column would pass. I am moving the EXPECT_EQ(colIdx, meta.columns.size()) to the point where the file name changes, before meta is replaced. That way each file is checked as the next one begins. On the very first row currentFile is empty, colIdx is 0 and the default meta has no columns, so the check passes trivially there.

Levels are checked only for non-double columns at present. Doubles skip straight to min/max/mean/sd. I would rather build the "level:count" string for every column and compare it against the levels field. A double column then has to produce an empty string, which catches a numeric column that wrongly accumulates levels. After that comparison, non-doubles continue and doubles go on to the statistics. This means both summary tables must leave the levels cell empty for double rows, so their contents need checking.

The numeric comparison currently splits between EXPECT_TRUE for NaN or infinity and EXPECT_NEAR otherwise. I am folding it into one predicate:
- NaN must match NaN.
- Infinity must match exactly.
- Otherwise the gap must be within 1e-13 times |want|.

A single EXPECT_TRUE then reports the name, the value found and the expected value. One wrinkle is that a want of exactly 0 requires got to be exactly 0. That is the same behaviour EXPECT_NEAR had with a zero tolerance, so nothing loosens. I also iterate an initializer list of pairs in place of the named array. The header comment changes so it no longer points at the old csv path.

The test should pin down a few things. Both tables must load through the shared reader. Every file's row count, column types, counts, missing counts and levels must match. A column-count mismatch on any file before the last one in a table must now fail.